When an epoch in a series index starts beyond the largest 32-bit key, looking up a key near the bottom of the key range can wrongly find records in that epoch. Such an epoch holds no key, so every lookup rule should find nothing there.

In qnFindSeriesRecord, the epoch index is bounds-checked, and then the base is read as a 64-bit value from EpochBase(e), with EpochLength, EpochFirst and EpochLast read next. Keys are std::int32_t, but an epoch's base can land past std::numeric_limits<std::int32_t>::max(). In the case I want to cover, epoch 1's base is top + 2. The later key arithmetic then probably treats that base as if it wrapped to the bottom of the range. A key such as bottom or bottom + 3 then resolves to a record even though no 32-bit key can fall in that epoch.

I could reject such an index in Assign. But an epoch past the key range is not malformed, only empty, so the view should still assign. The simplest fix is an early return of nullptr once base exceeds the int32 maximum, placed before any first/last or offset work. This needs <limits>. A base exactly at the maximum is still searched. The test should build such an index and check that Assign succeeds and that EpochBase(1) equals top + 2. It should then confirm that the keys bottom, bottom + 2 and bottom + 3 return null under qnRuleEqual, qnRuleAtOrAfter and qnRuleAtOrBefore.